The app-handle header has moved under the platform frame module, so `AppHandle` now lives in `platform::frame`. The update-install entry points still name the old `platform::AppHandle` and no longer build. They need to use the relocated type, matching the other modules' callers.

The two `run_update_install` overloads in this source file take `platform::AppHandle&`. That name no longer matches where `AppHandle` is declared. The updates header already includes `platform/frame/app_handle.h` and declares both overloads, and `DownloadProgress`, with `platform::frame::AppHandle&`. So these definitions no longer match their declarations and probably fail to compile. The same rename is being applied across update check, install, settings and launch code.

I am only renaming the qualified type in both definitions. I am not adding a namespace alias or a using-declaration. An alias would hide the move and leave this file out of step with the header's spelling. Rewrapping the longer second signature is cosmetic. The bodies stay the same: the short overload still forwards with `process_update_cache()` and `PackageInstallDeps::system()`, and the busy check is untouched. Other users of the old header path still need a look. A build of the updates unit and its tests, run against the header's declarations, is the check I want here.